The component filter pass is tested only against small hand-built fixtures. Nothing yet checks it against the example account's real metadata and permission values, so there is no end-to-end proof that the documented worked examples behave as described. I want that coverage. Queries naming channel, department, brand, ASIN or channel SKU should resolve to the expected equality filters. Ambiguous or unknown values should produce the exact Chinese clarification messages. Every enumeration should use a limit of 500, and the order of enumeration calls should be fixed so that drift shows up.

Today the tests for the component pass build their contracts through planned_contract and feed in enumeration stubs that return small inline value sets. The last test in this section checks that a failing enumeration of a reverse-lookup field blocks the contract. None of these tests loads the example account, so the behaviour users see on that account is not covered. That includes normalising "项目9部" to "项目九部", resolving an ASIN to a value, and the clarifications for partial or ambiguous values. A regression in metadata-driven component discovery or in the message wording would go unnoticed.

I'll add a small ExampleAccount fixture. It holds a host::PayloadMetadataAdapter read from tests::example_account_path(), so that header needs including. It also loads the permission values JSON from tests::example_permission_values_path() through an ifstream and stringstream, which is why fstream and sstream come in. Its plan method starts from planned_contract with an empty component array, so every component has to come from the metadata. It points execution_ref.dataset_alias at ds_sales_daily. It then calls _resolve_component_filters with auto_enum on and the adapter attached. The enumeration stub records each call as the serialized table id, the field name and the limit. It answers from the permission values by table id and field name, and returns null when either lookup misses. I want it to return null rather than an empty array so that a missing table shows up as missing and is not read as "no values".

I drive this with a table of cases rather than one test per query. All the cases share one shape: a query, then either the expected rows or the expected single clarification message. A table keeps the worked examples readable next to each other. Each case gets a fresh ExampleAccount so that recorded calls don't leak from one case to the next. For the planned cases I compare component_rows against the expected rows, built with the existing row helper. For the clarify cases I check that status is clarify_required and that clarification_messages_zh is a one-element array holding exactly the expected text.

The edge cases I want pinned are these. A prefix-only channel ("栖橙谷") must list the nearby visible members and not pick one. A value that belongs to two fields, such as QTM-352 for model and SPU or MIRT5290417 for company SKU and channel SKU, must ask which field is meant and suggest the phrasing to use. An unknown department ("魔法部") must get the plain no-match message with no candidates. The digit-to-Chinese-numeral department match must resolve without asking.

Beyond the per-case checks, every recorded call must end in "/500", which pins the enumeration limit. I also fix the full ordered call list for the first query, covering dept_name, the four sku-like fields on table 920005, channel_name, brand_name and country_name. This locks down which tables the metadata routes each field to, and the order of enumeration. If that order is legitimately changed later, the assertion will need updating on purpose. That is the point of having it.

Whether the example account files actually hold these members (the ASIN, the sell_sku, the three 栖橙谷 channels, and QTM-352 under both model and SPU) still needs a look against the data. The expected table ids 920002 through 920006 also depend on the adapter's mapping. The helpers find_member, write_json, parse_json and EnumFn are probably already in scope from the fixtures header.